On Windows, system failures (socket waits, peeks, failed writes to standard streams) are reported with the operating system's own message text. That text is in the user's language and differs from other platforms. Failures should carry the error code itself so they can be described the same way everywhere.

Today `systemMessage` calls FormatMessageW with FROM_SYSTEM and language 0, so the result follows the user's locale. It converts the text with `utf8From`, strips trailing line ends and spaces, and falls back to "error N" when the lookup fails. The socket layer's `failureOf` and the console writer's `noteFailedWrite` call it and turn the code into text at the point of failure. Because of that, `waitForSocket`, `peekArriving` and `noteWriteFailure` hand strings upward and lose the number. I want them to pass the plain `int` code instead, so that one place, probably shared with the other platforms, decides how a code is shown.

With no callers left, `systemMessage` and its declaration in the header go away. `utf8From` stays and probably has other users, which I should check. `failureOf` must still set WSASetLastError and errno before returning the code. `noteFailedWrite` must still skip ERROR_INVALID_HANDLE. Every caller of the changed signatures needs updating. A test should pin down that a failed socket wait or write reports the numeric code, and that ERROR_INVALID_HANDLE is still ignored.